The fuzz target for volume path resolution spends too much of each input on its own checks rather than on the resolver. For every resolved path it compares against the volume folders with path objects and then walks from the result all the way up to the temporary root, asking the filesystem about each ancestor, most of which the harness made itself and which never change. The checks should stay just as strict: inside a volume, no ".." after the folder, no link on the way, the same answer twice. They should simply cost much less per input, so the fuzzer covers more cases.

Today, after `Resolve` returns a host path, `Inside` runs `std::mismatch` over `fs::path` iterators against `volumes.root / "SDMMC"` and `volumes.root / "ResidentFlash"`, then scans the remaining elements for "..". After that a loop builds each `parent_path()` from the host up to `volumes.root` and calls `fs::symlink_status` on every one. Each step allocates path objects, and the walk makes a system call for every directory between the result and the temporary root, including the volume folder that the harness created once and never touches again. That is per-input overhead which says nothing new about the resolver.

I want to compare plain strings. `TheVolumes` already knows each volume's folder when it calls `table.Add`, so I keep those native strings next to the table. I no longer spell out the two folder names a second time in the check. A path is inside a folder when it starts with the folder's string and the next character, if there is one, is '/'. Without that boundary test a sibling such as a folder whose name merely begins with "SDMMC" would pass. Then I step from slash to slash after the folder and reject any component that is exactly "..". An empty component from a doubled or trailing slash is harmless. A path equal to the folder itself counts as inside. If several folders matched, the last one wins, but the volume folders are siblings, so at most one should.

For links I walk downward from the volume folder rather than upward from the result. I `lstat` each prefix ending just before the next slash, and finally the whole path when `find` returns npos. A component that does not exist ends the walk with "no link", because nothing below a missing name can exist either. This matches the old treatment, where a missing name raised an error and counted as no link. The walk starts below the folder, at the first slash after `folder.size() + 1`. So it checks only names the resolver chose, not the volume folder or its ancestors. That is the point of the check. The "Residentflash/out" link to "/" the harness plants sits below the folder, so it is still caught. When the resolved path is the folder itself, the first `find` is npos, the single `lstat` sees a real directory, and the answer is false.

The inside check has to come first and yield a volume, because the link walk needs that volume's string. If it finds none, `fuzz::Check` fires before the walk would dereference a null volume. That relies on `Check` not returning on failure, which I believe holds but should confirm in `fuzz_check.h`. The repeat-resolution check stays as it is. The headers needed are `sys/stat.h`, `string_view` and `vector`.

To validate this, I would run the target briefly and confirm that the two properties still trip. A resolver that lets ".." through, or follows `out`, must fail the first or second check. A path under a differently named sibling folder must be rejected. Ordinary files such as A.EXE and names that do not exist yet must pass.